The View menu's toolbar and status bar commands in the frame window constructor are written out twice, almost word for word. Each has a command handler that flips the bar's visibility and an update handler that enables the item only when the bar exists and checks it while the bar shows. The only difference is the bar type. This duplication makes the constructor harder to read, and the two can drift apart when one is edited. I want one shared definition of this show/hide command behaviour, with the user-visible behaviour unchanged.

Today FrameWnd's constructor registers ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR by hand. Each gets an addCommand lambda that finds the child bar with findChild and calls setVisible(isHidden()). Each also gets an addUpdateHandler lambda that enables the UI when the bar is non-null and sets the check when the bar is present and not hidden. The two blocks differ only in QToolBar versus QStatusBar, so the natural factoring is a template on the bar type that takes the frame and the command id.

I'll put it as a free function template in the anonymous namespace next to guarded, not as a member. That keeps the header unchanged. It works because addCommand, addUpdateHandler and findChild are probably all reachable from outside the class, which I still need to confirm. The lambdas now capture the frame by reference instead of capturing this. That has the same lifetime meaning, since the handlers belong to the frame itself, so the frame outlives them.

The edge cases carry over exactly. If no bar of that type exists, the command does nothing and the menu item is disabled and unchecked. findChild is looked up fresh on every call, so bars created after construction are still picked up. A test should pin down, for both ids, that the item is disabled with no bar, that toggling hides and then shows the bar, and that the check state follows visibility.